Modem entries carry optional USB details (serial number, bus path, manufacturer) that only USB-attached modems actually have, so callers like the gateway listing have to fill in blanks when they are missing. The listing should report USB identity only from modems that really have one.

Right now ListAttachedGateways walks every modem through ForEachModem and builds each AttachedGateway from the entry's optional serialNumber, busPath and manufacturer, falling back to empty strings with value_or. ModemEntry mixes two concerns: the registration itself (providerName, attachedTo) and USB details that exist only for some devices. That is why the optionals and empty-string fallbacks show up at every use. I'm cutting ModemEntry down to the two registration fields and letting the registry hand USB identity over separately through a ForEachUsbModem walk that passes a SysfsModemRegistry::UsbIdentity next to the entry. The listing then copies the strings straight through.

This probably changes behaviour. A registered gateway with no USB identity likely stops being listed, where before it appeared with blank fields. I want that confirmed with whoever owns the listing before relying on it. The provider and attachedTo checks stay as they are. The test helper Entry can build a ModemEntry by aggregate initialisation now that it has two fields. Other readers of the dropped fields still need a look. Tests should pin that USB gateways report their manufacturer, serial and bus path, and what happens to non-USB entries.